Both executables, corvale and corvale-server, each carry their own copy of the exit-status codes, the print-and-flush helper, and the handling of --help, --version and bad arguments. These copies can drift apart. They should share one definition so both programs answer the same way. The console window's own printing should share it too.

Today each main file defines ExitOk, ExitFailure and ExitUsage as 0, 1 and 2 in an anonymous namespace. Each also has a printTo that writes toLocal8Bit bytes with fwrite and flushes. Each main then has the same three early returns. An error prints "name: error" and the usage to stderr and returns ExitUsage. Help prints the usage to stdout. Version prints the name and BuildVersion::current().text(). The console window's printToStandardOutput repeats the fwrite and flush by hand. Since both programs already parse through CommandLine, the header for that is the natural home. I'll put the constants there as inline constexpr, declare PrintTo, and add a function that returns an optional exit status, taking the program name and usage text as parameters.

The callers then drop their BuildVersion include. The window file needs the CommandLine include instead. The order of checks must stay the same: an error wins over help or version. A test should pin that order down. It should also check that usage goes to stderr with status 2 on an error, and that the function returns nullopt when the program should run.